The JSON output of `analyze` for a place currently ends right after `distance_km`. It carries nothing about hour letters. Users who read the JSON need that hour-letter data after the place and distance fields, so they don't have to work it out again themselves.

Right now the JSON summary that `analyze` emits for a place closes immediately after `"distance_km":1.6}` plus a newline. The test in CliPlaces pins that exact ending, so the summary stops at the distance. I want a `hour_letters` field to follow `distance_km` in the same object. The serializer that builds this line needs to append the new key there. The place object and the `station`, `period`, `rh_source` fields keep their order.

In the test I only assert the prefix up to `"hour_letters":`, not its value. The value's exact shape probably depends on the station's data, and I don't want this places test to be brittle about it. Its job is checking that place and distance survive and the new field comes right after them. The value should get its own test elsewhere. The CSV check, which says there is no place column for a plain station, and the empty stderr check stay as they are.